In the WebKit page view, a link meant for another program (a mailto: address, tel:, magnet:, or an application's own scheme) is not passed on to that program. Such links should be handed on and never loaded, with the page staying where it is. A mailto: link should fill the app's mail window. Separately, when a page asks for a login and the user refuses it, the view should cope with that refusal.

The WebKit view already puts several behaviours into small helpers held as members: the watchdog, the link menu, the download hand-off and the script dialog gate. The HtmlView base is gaining an onLinkForOtherProgram callback and a raiseLinkForOtherProgram helper. By its comment, it is raised from the loop for a mailto: link or a scheme the view does not load itself, and the page stays. The app wires that callback to an ExternalLinks object. That object sends mailto: links to the mail window and, probably, the other schemes to the shell. So this view only has to notice such a navigation, stop it, and raise the event. I will put that logic in an OtherProgramLinks member beside the others rather than in the view's own policy code, and I will update the class comment to state the rule.

Login requests are the second part. I will add a LoginEscape member that is built with view_ and a callback. When the user refuses the login the current load asked for, the callback sets loginRefused_. The flag needs resetting when a new load starts, and how it affects what the view shows afterwards still needs a look at the load handling.

Tests should check four things. A mailto: link and a tel: link each raise the event exactly once. Neither one changes the current page. A refused login sets the flag for that load only.